Writing the history table slows down once it holds many lines. Per line, the writer builds a temporary UTF-8 copy of the name even when nothing in the name needs quoting. It also appends each number with its own ";" separator in small separate steps. A large table has about 100,000 names in its opening lines alone, so this per-line overhead adds up. Writing a history line should be cheaper. The output must stay byte for byte identical, including lines without a note.

Right now appendHistoryLine calls cp1252ToUtf8 on the name, which allocates a fresh string, and then hands that string to appendCsvField. After that, each number is appended through appendNumber with a separate `out += ';'` before it. The row is one of these, and the five counters are appended in a loop. The separators ";", '"', CR and LF are plain ASCII and mean the same in Windows-1252 and UTF-8, so I can check for quoting on the raw Windows-1252 name. When the name needs no quotes, I convert it straight into `out` with a new appendCp1252AsUtf8 and skip the temporary string. That function copies ASCII runs in one append and maps the high bytes as before. cp1252ToUtf8 then becomes a thin wrapper around it. Quoted names are rare, so they keep the old path. I also pull the quote test out of appendCsvField into csvFieldNeedsQuotes, so both callers decide the same way.

For the numbers, I format ";" plus each value into one stack buffer and append once. The buffer is 6 × 12 bytes, which fits the largest call of five values: each value takes at most 10 digits and sign, plus 1 separator. The row goes through the same helper as a one-value list. Tests should pin exact output for a plain name, a name with ';' or '"', a name with bytes 0x80–0x9F and 0xA0+, and negative or INT32_MIN counters. Lines with and without a note should compare equal to the old output.